When KVRNS runs without a history file, such as when it is started with --history off, double-clicking a gauge or pressing Ctrl+H does nothing at all. Users cannot tell whether the feature is broken. Asking for the history should instead show a notice that explains why none is kept.

Right now runDashboard calls window.setHistoryFile only when historyChoice.file holds a value. DashboardWindow::openHistory returns early when historyFile_ is empty. So when there is no file, the double-click and the Ctrl+H paths end in silence. The history choice already carries a note (historyChoice.note) that probably explains the choice. For --history off I want a plainer sentence that names the flag. I'll pick that sentence in runDashboard and capitalise its first letter. Then I'll always pass the optional path and the reason to setHistoryFile. openHistory can use chrome::showNotice, which runDashboard already uses, and fall back to "No history is kept." when the reason is empty.

The setter now takes std::optional, and whyNone defaults to empty. It can also run more than once, so it must not install the gauge targets twice. I'll return early once historyTargets_ is filled, but only after the file and the reason are stored. A test should set no file with a reason. Then a double-click on a gauge, and Ctrl+H, should each show exactly one notice with that text, and no History window should open.